The startup test that checks the main window's hover help is unreliable. After the window loses focus to another window and is brought back, hovering the Options button again does not always light it up or change its picture. So the check that it shows picture 13 can fail for reasons unrelated to the window's behaviour. The test should pass or fail only on what the window does. The file's include order and one over-long line should also be tidied.

The `leave` helper in the startup test has two modes. It either sends a synthetic `QEvent::Leave` to the window, or it takes activation away. For the second mode it creates a heap `QWidget` with `WA_DeleteOnClose`, shows and activates it, waits until `window` is no longer active, and then closes it again. Closing that helper hands activation somewhere as a side effect, probably straight back to `window`, and that happens asynchronously, in the middle of what the test later asserts. I want the other window to stay put. I'll make it a plain stack `QWidget other` declared before the lambda, so it outlives every call, and not close it at all. Calling `show()` and `activateWindow()` on it again in a later call is harmless. The test itself reactivates `window` explicitly when it needs to.

The second problem is the hover after `window.activateWindow()`. `moveOver(window.btnOptions)` presumably moves the test pointer onto the button. If the pointer is already at that spot, the move produces no event, and the button never sees the hover. To avoid that, I'll first move the pointer with `QTest::mouseMove` to a point elsewhere in the window (5, 330). The move onto the button then always counts, and the check that `pictureIndex()` is 13 means something.

The rest is formatting: `QToolTip` goes after `QTemporaryDir` in the includes, and the `QHelpEvent` construction is wrapped. The test should still show that both ways of leaving restore the default `Label1` text, and that a fresh hover brings picture 13 back.